The day pass table currently stores ready-made ephemeris lines, AOS/LOS times and direction letters as strings. It should hold only the raw computed values: step counts, minutes and direction enums. The display text should be produced from those values whenever it is shown. That way the model carries no formatting, and every view renders the same data in one consistent way, including the GUI panel, the printout, the command line and the fuzz checker.

This test drives the ephemeris panel. It reads the line count from the table's EphemerisLineCount and compares panel->page() entries against the table's EphemerisLines strings. Those entries are the fifth line of the first page and the last line of each further page, at index min(lines, 21*pages). Once the table stops storing text, the test can no longer index a string array. It has to ask for the formatted line the same way the production code does. The page-building code in the ephemeris pages module, the printer and the CLI will all switch to a formatting helper in listings/pass_texts.h that takes the table and a 1-based line number. The count becomes EphemerisStepCount.

I'll include that header and keep the test's structure unchanged. It still checks more than 21 lines, a 25-line first page, paging until the panel hides, and (lines + 20) / 21 pages. That way it still pins the page boundaries while comparing against freshly rendered text. I could compute the expected strings independently, but reusing the shared helper keeps the test focused on paging. The formatter gets its own unit tests elsewhere.